Some objects need to export an extra C getter under a public name that differs from the private field it reads, such as an int32 value object offering a `_get_int32` getter for its stored value. The accessor macros cannot do this, so such getters are hand-written, each repeating the argument checks.

The accessor macros derive every exported name from the field. `LM_ACCESSORS_` pairs `LM_GETTER_` and `LM_SETTER_`, both keyed on `field`, so the only getter I get is `prefix_get_field`. Renaming the private field to match the wanted export would also change the existing getter and setter names, and other code probably uses them. So I want a separate getter macro that takes the exported `name` and the `field` as two arguments. Its body does what a getter must: `LM_RETURN_VAL_IF_FAIL` on `self != NULL` and on `IS (self)`, returning `neutral` if either fails, and otherwise `lm::read (lm::priv (self)->field)`. Like the other macros, it is declared `extern "C"` and `noexcept`.

Callers pass a bundle like `SELF` that stands for several leading arguments. That bundle only splits into prefix, Type and IS after a rescan. So the public `LM_GETTER_NAMED(...)` forwards `__VA_ARGS__` to `LM_GETTER_NAMED_`, which then sees seven separate parameters. A test should use a probe type. It should set `narrow` through the existing setter, read it back through a getter named `short`, and check that a null `self` returns the neutral 0. It should also check that the critical message names the generated function, `lm_probe_get_short`, and not the field.